The `window` command can only open the sign-in sheet on the demo installation that sits beside the program. It has no way to point it at a real installation's folder, meaning the one that holds qelvane.ini, exam.db, the photographs and possibly its own report templates. It should accept `--home DIR` and take its database default and other installation files from there. When no home is given, it should still fall back to the program's folder. The "module version" line should appear on stderr only in verbose mode, so normal runs stay quiet. The help text should describe all of this.

Today `RunWindow` parses only `--db` and `--screenshot`. When no URL is given, it builds the default as `sqlite:` plus `exam.db` joined onto `ProgramFolder()`. So without `--db` the window always runs against the demo database next to the binary. The loaded module will want more than the database: qelvane.ini, photographs, templates. Nothing in this command can redirect those lookups, so the fix has to reach past the URL default.

I want a `--home DIR` option parsed in the same loop as the others. If it is present, I call a shared `UseHome` helper before anything else reads installation paths. I would rather not just build a path from `home` locally. The module and the host-side code probably find qelvane.ini and the photographs through the host's idea of its executable directory. Setting the home once in a common place keeps every consumer consistent. For the same reason the default database URL should come from `HostExeDir()`, which reflects the chosen home or falls back to the program's folder, and not from `ProgramFolder()`. `HostExeDir()` is evidently GBK-encoded and presumably ends in a separator, since it is concatenated directly with "exam.db". It needs `GbkToUtf8` to produce a UTF-8 URL. I should confirm the trailing-separator assumption in the data/paths helper. The `folder` variable from `ProgramFolder()` stays, since it is probably still used to locate the module.

The ordering matters. `UseHome` must run before the URL default is computed and before the module is loaded, because the URL depends on `HostExeDir()`. An explicit `--db` should still override the home's database. The templates are a special case: if DIR has no 报表/ folder, the templates installed with the program should be used. That fallback presumably lives behind `UseHome` and the paths code, and still needs a look. The version line moves behind `Verbose()`. Help text and the usage string for `TALVEN_COMMAND` need updating to mention `--home` and the new defaults.

A test should check three things. Running `window --home DIR --screenshot out.png` with a DIR holding its own exam.db opens that database and not the program's. A DIR without 报表/ still renders using the installed templates. Omitting `--home` behaves as before. It should also check that stderr carries no module-version line unless verbose mode is on.